Adding an edge to an event is one of the most frequent operations in the library, and it does more work than it needs to. Every call compares the two records' task ids through a general library call. It then formats the operation id as hex into a temporary stack buffer and copies that text into the event's BSON buffer. The overlong-id guard is also tied to the size of that temporary buffer, not to the metadata layout. The wanted outcome is a cheaper edge append with identical BSON output and return values, still stopping the process on an overlong op id.

Today vorn_event_add_edge rejects invalid metadata, and it returns -1 when memcmp over kTaskArea finds the task ids differ. It asserts 2 * evt_md->op_len < sizeof(buf) for a 64-byte local buffer and hex-encodes op_id(md) into that buffer with vorn_btoh. It then reserves room with room_for and has lay_string copy key, length, digits and terminator into the BSON buffer. So every edge pays for a memcmp call, an intermediate buffer and a second copy of the digits. has_task already reads the id area as two 64-bit words and a 32-bit word, OR'd together, and the equality check can follow the same pattern. I plan a small inline helper that memcpy's the three pieces from each record's ids and XORs them pairwise. Before relying on it I need to confirm that kTaskArea is exactly 20 bytes and that task_id returns the start of ids. Otherwise the helper would compare a different span than memcmp did.

For the string, I keep the existing room_for reservation of sizeof kEdgeKey + 4 + digits + 1. After it succeeds I write in place: the key, the int32 length digits + 1, the digits produced by vorn_btoh directly at the cursor, and a NUL, then advance b->cur. Nothing is written unless the reservation succeeds, so the -1 path leaves the buffer untouched as before. The bytes should match what lay_string produced, which I still want to compare against lay_string. lay_string may still have other callers, so I leave it alone.

With no local buffer, the guard becomes evt_md->op_len <= kOpArea, which bounds the read from the op id area. The death test must expect the new assertion text and keep op_len = 32 as a fatal case. A round-trip test should also pin the exact edge bytes and the -1 returned for a mismatch in the last four task-id bytes.